Several test files reset the learning, engine-setup and learning-work globals with three assignments crammed onto one line. That breaks one-statement-per-line and makes it easy to miss or misplace one of the resets. I want each reset on its own line everywhere. I also want any fixture that resets the wrong state, or restores fields in the wrong order, to start from clean defaults.

In the KBFiles tests, the round-trip test and two points in the parameter-file parsing test each reset state with `learn = LearningState{}; engine = EngineSetup{}; learning = LearningWork{};` on one line. It works, but the statements hide each other. It is the same idiom in most of the test fixtures: the protocol-map, template, judge, engine, player and replay tests, and the shared reset helpers. I could fold the trio into a helper. The support header's ResetEngine looks like one, but it also releases patterns, resets `recog`, clears `SampleTable` and calls ResetRecognition. Calling it here would change what these tests exercise. The round-trip test manages `SampleTable` and ReleaseKnowledgeBase itself. So I keep the assignments explicit, one per line, in the same order. Nothing about the tests' behaviour changes in this file.

Doing the sweep shows two real problems that belong with it. ResetPlayer assigns `player = PlayerState{}` after restoring `SharedView` and setting `CameraPreview`, so it wipes both. The default has to come first. SettingsTest resets `control`, but its cases set `player.CamFlipV` and `player.CamChan`, so it probably should reset `player` and the learning trio instead, with the includes adjusted to match. The existing expectations, such as `ReadKB` returning 0 and the parsed `learn` fields, should pass unchanged after the reformatting.